Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, include blocks are out of order or split by stray blank lines, and short bodies and switch cases are wrapped inconsistently. The code should be reformatted to the project's style so that formatter checks pass and diffs stay clean, with no change in behaviour.

This file holds the number parsing. AboveOne computes a decimal magnitude from the positions of the first significant digit and the point. Val decides whether an exponent counts by requiring at least one digit after an optional sign. Two statements in those functions are wrapped in ways the formatter would not produce. The magnitude assignment is split at the conditional, and the exponent check in Val runs past the column limit on one line. The other files have the same kind of drift: includes out of order, short functions and one-line case labels that fit within the limit but are still wrapped, and trailing comments with the wrong spacing. The fix is to run the project's formatter over all of them rather than hand-edit each spot, so the output matches its rules exactly.

Nothing semantic may change. The ternary keeps its operands and the negation of the unsigned difference. The exponent condition keeps the same conjuncts in the same order, so short-circuiting still guards each index before use. No new tests are needed. The existing parsing tests for Val and AboveOne should pass unchanged, and the build should still compile after the include reordering in the test file.